The test fixtures derived from EnvoiFixture each carry their own copy of the same helpers. These cover starting a live session with fast polling, typing and sending a text, injecting a server fault, and creating a conversation of today with devices 104 and 101 on the test server. HistoriqueTest, CoupureTest and the refusal tests repeat them almost word for word. They should be defined once and shared, so that a change to any of them is made in one place and the copies cannot drift apart.

HistoriqueTest currently defines PrepareVivant (Prepare(1500, 20)), AjouteFaute (which builds a Fault and calls Server->AddFault), EnvoieTexte (Tape, then Envoie), and ConversationServeur (which appends a conversations row and two participants rows through Server->Store().WithTables). CoupureTest has near-identical copies of these helpers, and the refusal fixture builds its own Fault and has its own EnvoieTexte. All of them derive from EnvoiFixture, which already owns Tape and Envoie, so the base fixture is the natural home. I'm moving the four helpers there as protected members. HistoriqueTest then just drops its copies and calls the inherited ones. Its Valeur helper and the Serveur set stay put because they are specific to this test.

In the base file, the helpers need the dravo::testserver::Fault and FaultKind names fully qualified, since the derived files may bring them in with a using declaration that the base cannot rely on. It also needs QDateTime included for ConversationServeur's timestamp. FauteEnvoi in CoupureTest and Refuse in the refusal fixture become one-line wrappers around AjouteFaute, keeping their own default arguments. Nothing in behaviour should change, so the existing tests passing unchanged is the check. No new test is needed. I should still look at whether any other EnvoiFixture subclass defines a member with one of these names that would now shadow the base one.